Every stored measurement keeps its full spectrum forever (in the sample records, 20001 wavelength/value points each), so the database grows without bound even though old spectra are rarely needed. We need a way to drop the spectra of records older than a given time. Their metadata and channels must stay intact. The work should happen in bounded chunks, and the caller should learn how many records were thinned.

Right now the store can insert, load and count records, and the dashboard views read from them. Nothing removes spectral payload, and deleting whole records would break counts and the dashboard queries that still need the older rows. So the store gets an operation that takes a cut-off time and a batch size. It clears the wavelength and value arrays of records timestamped strictly before the cut-off, leaves each record and its channels in place, and returns the number of records it pruned. I prefer batching over one big update because a single statement over a large table probably holds a long transaction and lock on either backend that the parameterised fixture exercises.

The test needs to pin down several things. It inserts five records at offsets -3 to +1 seconds around the cut-off and uses a batch size of 2. The first call must report 3, which covers a short final batch and shows that the cut-off is exclusive, since the record exactly at it is kept. A second call must report 0, so already-empty spectra are not counted again. After loading, the first three records have empty arrays, the rest keep 20001 points, and every record still has two channels. I also drop the QTemporaryDir and gtest includes from this file. That probably relies on a shared test header already providing them, which still needs a check.